When the migration vets legacy blobs, a listed file that has been swapped for an enormous sparse file (for example one terabyte of holes) should be neither read whole nor claimed or adopted. This guards against unbounded reads from an earlier client home that someone else controls.

The blob classification tests already check that blobs are vetted before they are opened. They do not cover a file that stays in place but whose size is far beyond what the export lists. Here the export document declares "repository2/a.jar" with the digest of "alpha", but the file on disk is resized to 2^40 bytes. If classification hashed the whole file before comparing it with the listed size, it would stream a terabyte of zeros. I want a test that shows the size mismatch is caught from a bounded read, so the blob is left unclaimed rather than the attempt failing.

The new test expects the run to succeed, `claimed` to be a single false, `adopted` to be empty, and the audit to record exactly one read. That one read is probably the bounded read of the export document, not of the blob. Whether the code already behaves this way, or needs a size check before the blob is read, still needs a look in the classification code.